The ESRI ASCII grid reader takes only one fixed header: ncols, nrows, xllcorner, yllcorner, cellsize, nodata_value. Many real files give xllcenter and yllcenter in place of the corner pair, and some carry dx and dy for cells that are not square. Any such file is rejected today, even though its data are perfectly usable. Both variants should be read. Centre coordinates should place the first node exactly where they say, and dx/dy should give each axis its own spacing. All files that load today must still load the same way.

Today the reader walks a fixed table of six keywords. It reads one line per entry and rejects the file as soon as a line's keyword differs from the one expected at that position. It then puts the first node half a cell inside the corner by adding cellsize / 2 to both xllcorner and yllcorner, and uses cellsize as both dx and dy. The fixed table is the whole problem. A file that writes xllcenter, or splits the spacing into dx and dy, fails the keyword comparison on its third or fifth line and is turned away.

A fixed array can't express alternatives at one position, so I want to read the header one line at a time, with the option to test a keyword without consuming the line. A small HeaderLines helper over TextLines does this. It parses the next line once, keeps its keyword and number, and has Take(keyword, number) succeed only on a case-insensitive match. A mismatch leaves the line pending for the next Take, so "xllcorner, else xllcenter" and "cellsize, else dx then dy" become plain chains of calls. I considered a free-order key/value map. I am not doing that, because the order really is fixed and accepting any order would take in files that the format does not allow.

The choice between corner and centre is made on the x line, and the y line must then use the matching word. A file with xllcorner and then yllcenter stays rejected, and I think that is right. With corner coordinates the first node is x + dx/2 and y + dy/2, using each axis's own spacing. With centre coordinates it is x and y as written. When cellsize is present, dy takes its value. Otherwise dx and dy must both be present, in that order. nodata_value must come last, as it does now. A line that fails to parse is still consumed, so at xllcorner or cellsize the alternative keyword is then tested against the following line, and errors do not all behave as before.

Other readers are also moving to a new shape that I have to follow here. Counts and geometry no longer live in public fields on TGridImport. A reader builds a GridHeader with a GridGeometry from GridGeometry::FromSpacing and passes it to grid.Accept, which replaces CompleteFromSpacing. The entry point also gets an already opened MappedFile, so the open-and-report step leaves this function. Who prints the open error now probably needs a check at the dispatcher. In the node loop I use local column and row counts. The row count has to be reloaded from grid.nrows() after Accept, because a short file can keep fewer rows, and the column-major index depends on that count. Columns never change, so the parsed value is fine.

Edge cases: keywords in mixed case still match through EqualsLowerCased. A file that ends inside the header fails at Peek. A centre-based file whose data end early still trims rows from the south, since rows_from_north stays true. Cut rows come from the north only in storage order, which KeepRows handles.

Tests should cover several things. A classic corner/cellsize file must give the same origin and spacing as before. A centre-based file must put xmin and ymin exactly at the stated values. A dx/dy file must give distinct spacings, with the corner offset using each half-spacing. Mixing corner and centre must be rejected, as must dx without dy. Uppercase keywords must still be accepted, and a short file must keep the northern origin logic correct.